Saved scenarios lose precision. Positions and velocities are written with only six decimal places, so a saved flight doesn't load back to exactly the same state, and saving it again doesn't give the same text. Saved positions and velocities should round-trip exactly. The crashed-vessel test should still confirm that a vessel which touched the Moon is saved at the surface.

Today the writer prints RPOS and RVEL with "%.6f". The crashed-vessel test depends on that format: it searches the saved text for the literal "RPOS 1737400.000". I am changing how positions and velocities are written so that the text is the exact value and reloads bit for bit. After that, the digits after 1737400 can be anything the exact form produces, and the literal match stops meaning anything.

So the test should check the geometry rather than the text. It finds the "RPOS " entry and asserts that it is present. It then reads three doubles with sscanf and asserts that all three were read. Finally it expects the length of the position vector to be within 1e-3 of the Moon's radius. This holds whether or not the vessel lies on an axis. It also holds whatever exact-number form the writer chooses, as long as sscanf's "%lf" accepts it. That is worth checking once the new number text is settled. The "STATUS Landed Moon" check stays as it is.